The end-to-end tests against the virtual encoder each build the main window the same way: they write an INI naming the port, wire in a system clock and prompts, set the executable path, stop the timer and show the window. That setup should live in one shared place so the fixtures stay short and consistent.

Today CreateForm in this fixture writes "[ComPort]\r\nPort=<name>\r\n" to vexa-rds.ini in the temporary dir, appending kDebugIni when debug is set. It then fills MainFormSeams with a SystemClock, the prompts and an executable path in the dir, constructs TVexaRDSMainForm, stops the main timer through MainFormTestAccess and shows the window. StartConnected in the other fixture repeats almost all of this, only without the debug text. I want one harness helper that takes the dir, the port name, the prompts and optional extra INI text. The helper stops the timer and shows the form itself, so each fixture only creates its own access object afterwards.

The debug flag maps to passing kDebugIni or an empty string. One thing is lost: ASSERT_TRUE on file.open does not work inside a plain function that returns a value, so the helper only writes when open succeeds. If the open fails, the cause shows up later as a missing port rather than at the point of failure. Extending the shared harness header also gives a natural chance to look at the benchmarks' duplicated main functions. Existing tests should keep passing unchanged, which shows the helper preserves what the fixtures did before.